The room-number and serial-number helpers are named in PascalCase (IsRoomNumber, RoomNumberProblem, SerialNumberProblem, QuotedForMessage). Nearby code uses lowerCamelCase for functions, such as trimmed, columnsNote and typedRooms, so the code reads inconsistently. Rename them to lowerCamelCase and change nothing about what they do.

These four functions validate room numbers and serial numbers and quote text for messages. Their PascalCase names clash with the lowerCamelCase helpers in the same namespace, such as trimmed and columnsNote. The room list reader and the --rooms parser have the same problem with IsRoomHeading, ReadRoomListFile and ParseRoomList. I'm only renaming here. The bodies stay as they are: the empty check, the digit check, the kSerialFieldLength limit and the quoting.

A plain rename is cleaner than keeping the old names as wrappers, because aliases would leave two spellings in use. The header declarations have to change along with the definitions, and so does every caller in columnsNote, ReadRoomListFile, badRoom, addRange, typedRooms and duplicates. Helpers they call, like ReadWholeFile, Utf8FromPath and PathFromUtf8, are probably renamed in their own files. Any tests that call the old names need updating too. Existing tests should then pass unchanged, since the messages, such as "is empty" and "has more than 10 characters", stay identical.